Several long builder chains in DescribeSurface run past the column limit the rest of the project now follows. These are the chained Word/Text/Name calls for cylinders and cones, spheres and sphere segments, ellipses and hyperbolas, and parabolas. The sibling solid-construction files are being reflowed to the same limit in the same pass, and this file should match them. The formatter should accept the file as is, and diffs and reviews should stay readable. The wording of every surface description must not change in any way.

DescribeSurface builds each surface's description through a fluent text builder. It switches on the surface kind, and for a cylinder, cone, sphere, conic or parabola it chains many Word, Text and Name calls on a single line. Several of those single lines run long. One example is the sphere-segment chain that writes the segment and axis words followed by p0 and p1. Another is the conic chain that writes the vertices p2 p3 and then the plane-normal word. The neighbouring construction files are getting the same treatment in this pass: brace-bodied one-liners are expanded, long InitSurfaceRecord argument lists are wrapped, and fixed-size std::array templates become std::to_array. So this is a project-wide move to a narrower formatter width, and this file has to follow or it will fail the format check.

The cause is purely the line width. Nothing about behaviour is wrong. What I want is for each over-long chain to break with one call per line after the receiver, with continuation indentation. That is the formatter's own layout for a chain that doesn't fit. I could instead split each chain into several statements on t, as the code already does in places such as the separate t.Text(")") calls. That would also shorten the lines, but it would be a hand restructuring that the formatter wouldn't reproduce, and it would mix style edits with statement changes. Keeping each expression intact and only reflowing it keeps the change mechanical.

The edge case I have to respect is evaluation and output order. Each chain must keep exactly the same sequence of calls and arguments. That includes the ternaries that pick kWordCone versus kWordCylinder, kWordSphere versus kWordHemisphere and kWordHyperbola versus kWordEllipse. It also includes the RimOfFollowingDisk(solid, i, 1) argument and the sectionMark == 0 branch, which only adds vertices and the plane normal when the conic is not a plane section. Shorter statements that already fit, such as the height clause with Number(2), stay untouched. I won't move or reword comments.

Nothing else needs to change in this file. The other files in this pass carry their own reflows, including the switch to std::to_array for the description templates. Whether that function is available depends on the language standard the build uses, and that is worth a look, but it doesn't affect this file.

For tests, no new behaviour means the existing description tests should pass unchanged. The useful pin is a check per surface kind touched here, asserting the exact description string. That means a cylinder and a cone, a whole sphere, a hemisphere and a sphere segment, an ellipse and a hyperbola each with and without sectionMark, and a parabola. If any call got dropped or reordered while rewrapping, those strings would catch it. Running the formatter in check mode should also report the file clean.